On the web build, key, mouse and focus events from the page are handled the instant the browser fires them, outside the animation frame. The browser page should instead run the same drawn window as the desktop. Events should keep their order and wait until the next animation frame takes them in. Modifier-side tracking should be shared, not kept separately by the page. The key filter should follow the drawn window's menu state.

Today the key handler tracks which side of Shift, Ctrl and Alt is down in a file-local ModifierSides, which it resets in forgetHeldKeys. It asks menubar::menuOpen whether to keep keys from the browser, and hands each finished message to deliverInput, which runs it through the host at once. The mouse and focus handlers do the same. The frame driver, runPage and pageHidden sit behind this. The page's message queue holds only posted messages and turns an empty queue into Quit. Now the drawn window is to own the loop, and calling into the host from inside a browser event no longer fits. So each event should wait until the next animation frame.

I will have the handlers call queueInput. Behind it sits a fixed ring of 128 messages, and takeInput hands them out in order. Consecutive MouseMove messages fold into the last one. Input is dropped when the ring is full, which is tolerable because each frame drains it, and also once ended() says the game is over. trackSides loses its sides argument, since platform probably keeps one shared state with forgetModifierSides. That means forgetHeldKeys here resets only the held keys, and the menu test moves to drawn::menuOpen. The tests should pin down that trackSides still merges both Shifts into one key after forgetModifierSides. They should also check the keepFromBrowser cases against a started host, because the kept keys now follow drawn::keyUsed.